The control tree code is cluttered with `static_cast<void>(...)` wrappers and one-line excuses. Many calls whose results nobody needs are written this way: idle subscribe and unsubscribe, capture loss, stopping auto-scroll, detaching from the root window, and pushing text to the window content and title. The noise hides the few results that do matter.

For operations whose result is only informational, callers should be able to ignore it without ceremony. The places that still deliberately discard a meaningful result should stay visible. Behaviour must not change, and the build must stay free of unused-result warnings.

Right now nearly every call in `SetParent`, `RemoveChild`, `DestroyPendingRemovals`, `Destroy` and `SetRootWindow` that returns a `KXRESULT` is wrapped in `static_cast<void>`. Each wrapper has a comment explaining why the answer is irrelevant, such as "subscribing twice changes nothing" or "a handler's answer changes nothing here". The casts exist because the declarations are marked `[[nodiscard]]`. The attribute forces every caller to acknowledge results that are, for these operations, purely a record of what happened. The wrapped calls are:
- `UnsubscribeIdle` and `SubscribeIdle`
- `OnCaptureLost` and `StopAutoScroll`
- `SetRootWindow(nullptr)`
- `SetText` on the root's content
- `SetWindowTitle` on the OS services

The problem sits in the declarations, not the call sites. So I drop `[[nodiscard]]` from the functions whose results are informational. In the control header that covers at least `RemoveChild`, `SetRootWindow`, `BreakCycles`, `ReceiveNotification` and the layout family down to `SetSizeLimits`. Next to those I note that callers may ignore the result. Then I unwrap the calls here to plain statements. `UnsubscribeIdle`, `SubscribeIdle`, `OnCaptureLost`, `StopAutoScroll`, `SetText` and `SetWindowTitle` must also lose the attribute, or the plain calls will warn again. Their declarations probably live in this header or in base and interface headers, and each still needs checking. The same sweep reaches the input and user-move sources, including the `Send` helper, `ShowContextMenu`, `OnMouseDown`, `BeginDrag`, `OnMouseUp`, `BeginUserMove` and `UserMoveStep`, so the style stays consistent.

The alternative is to keep `[[nodiscard]]` everywhere and only shorten the comments. That would leave the ceremony in place and keep treating an informational return as a contract. Removing the attribute selectively is better. The casts that remain then mark results that are still `[[nodiscard]]` but deliberately dropped, and they carry information again. In `Destroy`, the `SetParent(nullptr)` call keeps its cast and its "cannot be refused" comment. In `OnMouseUp`, the `DispatchClick` discard keeps its cast as well. I leave both alone, since those functions keep their attribute.

This is purely a compile-time change, so the statements do exactly what they did before. The `while (m_idleCount > 0)` loop in `Destroy` still calls `UnsubscribeIdle` until the count drains. `RemoveChild` still subscribes to idle only when `position == 0`. `DestroyPendingRemovals` and `SetParent` still unsubscribe exactly when the pending list becomes empty. `SetRootWindow` still pushes `m_text` to the content and the window title before `RefreshIdleSubscription`. The one risk is forgetting a declaration: the build must be checked with warnings treated as errors.

Tests should pin down that behaviour is unchanged:
- A removed child is hidden at once and destroyed on the next idle tick.
- The parent's idle subscription returns to its previous state once the pending list empties.
- `Destroy` clears capture, focus and auto-scroll.
- `Destroy` leaves the idle count at zero and detaches from its parent, or from the root when it has no parent.
- Attaching a root window propagates the text to the content and the title.

A clean warning-free build is the other check.